Pushing pending bills gets slow as the payments table grows. For each pending bill, the push looks up that bill's payments by transaction, and today that lookup reads the whole payments table. The lookup should stay fast on large files, and opening a database should never fail because of this.

In _keepChangeMarks the code ensures the change table and creates idx_sync_bill_effects_business on sync_bill_effects before calling ensureTable. Nothing there indexes payments by transaction_id. The push finds what each pending bill moved by selecting payments for that bill's transaction, so every pending bill means a full scan of payments. I'll add a CREATE INDEX IF NOT EXISTS on payments(transaction_id), next to the existing sync index, so existing files pick it up the next time they open and reopening costs nothing.

The nearby comment says a file can lack a table that a newer program left and still opens. So I don't want a missing or odd payments table to abort the open. I'll wrap this statement in a try/catch on AppException and log a qWarning with the message, rather than letting it propagate as the sync_bill_effects index does. A test should open a database and confirm idx_payments_transaction exists. It should also confirm that a file without a payments table still opens, with only the warning logged.